Keyboard users can Tab between controls on a form, but nothing on screen shows which control has the focus. A visible ring should surround the focused control, drawn so nothing in front of it can hide it and so it shows on dark, light or scaled screens alike.

Right now FormPainter::paint fills the client area, draws the form picture, then paints each control in form.stackOf(nullptr) order, and that is all. Focus lives in form.focused(), but nothing is drawn for it. I draw the ring as the last step of paint, after every control, because a control painted in front of the focused one would otherwise cover the ring. Drawing it inside paintControl would put it at the control's own stacking depth. The geometry and the drawing belong in a small shared FocusRing helper, with showsOn, bounds and paint, so other code can ask how far the ring reaches. The ring only needs painting when it falls inside the area being repainted, which I check against area_ using the ring's bounds, not the control's own rect.

The ring reaches past the control's edges, so FormDamage has to widen the rectangle of each shown control the ring shows on by the same bounds. If it doesn't, moving the focus leaves stale ring pixels behind at the old place. The test should press Tab on several screens, including a scaled one. It should check that the only pixels that change form a ring around the focused control: a black band one unit wide next to the control and a white band beyond it, three units in all. It should also check that the repaint after the next Tab covers both the old and the new ring.